The installer tests fail when they run a second time on the same machine. A symlink left in the temp directory by `nothingIsLeftBehind`, and fake tool scripts left in the shared "waiting-bin" folder by `extractionIsRecordedInItsLock`, make setup fail on rerun. Both tests should pass repeatedly without manual cleanup.

Both tests create fixed-name artifacts under the system temp path. In `nothingIsLeftBehind`, `QFile::link(elsewhere, temp + "/brindle-archives-link12")` is wrapped in `QVERIFY`. `QFile::link` won't overwrite an existing entry, so a link left by an earlier run (or by a run that aborted before cleanup) makes the verify fail. In `extractionIsRecordedInItsLock`, the fake `cmake` and `tar` scripts are written into `QDir::tempPath() + "/waiting-bin"`. Whether `writeFile` copes with an existing file (for example, one left with different contents or permissions) still needs a look. Either way, stale scripts are a likely cause of the same kind of failure.

The smallest fix is to call `QFile::remove` on each path just before creating it. It returns false when nothing exists, and I ignore that. I prefer this to adding teardown alone, because teardown doesn't run when an earlier `QVERIFY` bails out. To check the fix, I should run each test twice in a row against the same temp directory and confirm both runs pass.